Several test suites build survey legs by hand, each time creating a record, setting cave and passage numbers, copying the two station names and filling in length, azimuth and inclination. Each suite also manages its own temporary folder. This boilerplate is repeated and easy to get subtly wrong. Tests should share one way of adding a leg and of getting a scratch folder, so each test body shows only what is specific to it.

In the generated Survex comparison test, the `add` lambda builds a `doc::SurveyRecord` itself. It sets cave and passage numbers on both ends to 1, writes the from and to names, sets length, the azimuth wrapped with `std::fmod(azimuth + circle, circle)`, ring and the tilt-adjusted inclination, sets left and right to 1.5 when length is positive, and pushes the record into `store.records`. I want to replace all of that with the shared `test::AddLeg`, passing the same wrapped azimuth, inclination and ring, and then set only left and right on the returned reference. Because the helper appends to `store.records`, `*store.records.back()` still refers to the reference record straight after `add("0", "0", 0, 0, 0)`. I still need to confirm that `AddLeg` sets cave and passage to 1 the way the hand-written code did.

`CliSurvexExport::SetUp` calls `CliDocuments::SetUp()` before checking for `cavern` and `dump3d`. If the base fixture now gets its scratch folder from a member that cleans up after itself, that call probably has nothing left to do, and I drop it. The check that skips the test when those tools are missing stays as it is. The existing agreement tests with cavern should pass unchanged.